When the sound system drops out during a recording, the notice telling the user how much audio is missing is wrong whenever the recording was paused during that time: paused time is counted as lost, so a clinician may be told to repeat things that were never being recorded. Audio the sound system discards while the application stalls produces no notice at all, and an outage left open in one capture can be reported as over in the next. Only time that was actually being recorded should count as missing. Stalls should be reported in the same words, and an outage that fell entirely inside a pause should say that nothing is missing.

Today `follow` takes only the event. On `serverLost` it stamps `HostTime::now()` into an atomic `m_stoppedAt` and reports `stoppedIssue`. On `reopened` it exchanges that stamp for 0 and reports `backIssue` with the plain wall-clock difference. Every other event is ignored, `audioLost` included. Nothing knows about the capture's pauses, so a pause that overlaps the outage is counted as missing audio. Nothing ever clears a stale `m_stoppedAt` either, so the next capture's first `reopened` can report an outage it never had.

To fix this, the object needs the capture's pause history and the stream's own timing. I'll have `follow` take a `PulseRecordStream::Span` and use `span.from` for the moment the server went away, `span.to` for the moment it came back, and the whole span for an `audioLost` stall. That is closer to the truth than sampling `now()` when the event happens to be handled. I'll add `start`, `pause` and `resume`, which the controlling thread calls, and keep the pauses as a vector of begin/end pairs. An open pause ends at UINT64_MAX. A second `pause` while one is open does nothing, and so does a `resume` with nothing open. `resume` clamps its end to no earlier than the pause's start. `start` clears both the pauses and any open outage, so a new capture forgets the old one.

`recordedTicks(from, to)` returns the length of the interval minus its overlap with every pause, clamped so it never goes below zero and returning 0 for an empty or reversed interval. Both the back and lost figures come from it. Because `m_stoppedAt` and the vector must be read together, and `follow` runs on a stream thread while `pause` and `resume` come from the controller, an atomic is no longer enough. I'll use a mutex instead. I'll build the issue under the lock and report it after releasing the lock, so the reporter's subscribers never run while we hold it. `m_stoppedAt` stays at least 1, because 0 means "no outage".

For messages, I'll pull the rounding and wording out of `backIssue` into shared helpers, so a stall is told in exactly the same words as an outage. The rounding stays as before: the record shows tenths, rounded up, and the user sees whole seconds, rounded up with a minimum of one. The new `lostIssue` uses that wording and tags the metadata with `stalled` instead of `audioServer`. If an `audioLost` span was wholly paused, nothing is said at all. `backIssue` still has to report when recording resumes, but with zero missing it should not claim "1 second" is gone. So for a non-positive value it says the side will be recorded again on resume and that nothing is missing, and it keeps `missingSeconds` as "0.0" in the metadata.

Callers need updating. Whoever forwards stream events must pass the span, and the capture sources probably need to call `start` on each capture and `pause`/`resume` with host times. The header's comments should describe the new meaning. A microphone device-move test elsewhere is also being reworked, but I still need to look at how those sources wire into this.

A table-driven test should fix the outage window and the stall window, then vary the pauses: none; pauses covering both windows fully (giving "0.0" and no stall notice); a pause over the outage's start; a still-open pause over its end; and several small pauses inside. It should check the stopped/back sequence, the `missingSeconds` values, and that the "missing from this recording" wording is absent exactly when nothing is missing. A second test should check that a system-audio stall uses the outage wording, and that calling `start` between `serverLost` and `reopened` suppresses the back notice.